When a card has no strip, the recognizer also reads its title sideways. On an upright card that sideways text is just noise, and it can still match a one-word card name by a single letter. For example, "Shook" matches "Shock", so the upright title "sentences" loses to it. Sideways reading should only win when it reads a real multi-word name, as landscape cards have.

Today, when the turned title is readable, recognize looks up nameCandidates for it. It then sets turnedNamed using namesACard(found, titleCandidates(turnedTitle)). That check seems lenient enough that a noisy word like "Shook" counts as naming "Shock". Once turnedNamed is true, readSideways and readBand both follow it, and the sideways read overrides the upright title. The root cause is that a single short word gives almost no evidence: being one letter off from a one-word name proves nothing. Landscape cards, the real case for sideways reading, usually carry names of several words.

So I'll require the candidate to have at least two significantWords and the turned titles to cover the name through titlesCoverName. I'm not tuning namesACard itself, because that probably still serves the upright paths. The cost is that a genuinely landscape card with a one-word name won't be read sideways. I'm accepting that. The test case has "sentences" on the title bar and "Shook" on the turned title bar, with the resolver returning Shock. It should pin down that nothing is read sideways and the outcome is "sentences". The existing Lightning Bolt sideways cases have to keep passing.